Importing a large hand history folder through the command table, as the page and `veltraxin call` do, uses far more memory than it should. Every imported hand, duplicate and failure is kept as a record until the whole folder is done, and only then is the JSON answer built from them. With tens of thousands of hands the answer runs to hundreds of MiB, so the call's peak memory roughly doubles. The answer should be written as the import goes instead. It must stay byte for byte the same as today, including the order of the lists and the unreadable files' failures coming first.

Today `import_hand_history_text`, `import_hand_history_file` and `import_hand_history_folder` each return a `Result<ImportSummary>`. The folder import reads every file into a vector of `ImportItem`, collects unreadable files as `HandParseFailure`s, and hands the whole vector to `import_hand_history_texts`. It then splices the unreadable failures onto the front of `summary.failures`. The command bodies pass the finished summary to `write_import_summary_json`. So every kept hand and then the whole answer can be alive at once.

I want each entry point to take an `ImportSink&` and return a bare `Status`. Outcomes then flow through `imported`, `duplicate`, `failed` and `unreadable_file` as they happen. For the folder path I'll drive a `HandImport` bound to the db and the sink, calling `add` per readable file and `finish` at the end, so no file's text outlives its turn. Unreadable files go straight to `sink.unreadable_file`. The sink is responsible for putting them first in the failures list, because they are now reported interleaved with the reading and not prepended afterward. The other option is to keep `ImportSummary` and add a streaming writer beside it. That would still materialise every record, which is exactly the cost I'm removing.

Some callers probably still want the summary value, tests among them. So I keep a `Result<ImportSummary> import_hand_history_folder(db, path)` overload that feeds an `ImportSummaryRecords` sink and returns `take_summary()`. The command bodies switch to an `ImportSummaryJson` sink and return `take_text()`. Text and file imports just forward the sink to `import_hand_history_texts`, which needs the matching signature change. Headers and any other callers of these functions still need a look.

The test to pin down is that the written answer is byte for byte the record form of the summary from the same import. I can check this by teeing one import into both sinks. The cases are an empty folder, only unreadable files, only text no parser takes, and a mixed folder with duplicates and a hand the store refuses. Empty lists must not leave a stray comma. The refused hand's failure is reported when its transaction is stored, after the failures of texts read before then, so the expected order has to reflect that. A benchmark through the command table should record the answer's size and the peak memory beside the hands-per-second rate.